The vibration point setup dialog has no way to see or edit a point's alarms. Today they can only be set from the command line, for example `vantor alarms <point> --measure ... --baseline ...`. I want the dialog to show and edit those alarms alongside the documented levels it already handles. Invalid alarms should be refused before anything is saved. A new point's alarms should be kept once the point exists. Because the dialog is already crowded, the alarms need their own space, and the dialog must still open fully on a 1024 x 768 screen.

Right now `CVibPointSetupDialog` stacks everything in one vertical layout: the name form, the alarms row with its bearing column, the bearings section, then OK/Cancel. It opens at a width of 560 and its natural height. In `accept()` the point is validated, then saved through either `editor_.SaveVibWithBearings` or the plain path, the severity standard is marked stored, and the dialog closes. Nothing in that flow touches the alarms the command line can set on a point's measures, so the UI cannot reach them.

Adding the alarms editor to the existing vertical stack would make the dialog too tall for a small screen, and it would mix the documented fields with a different kind of data. So I'll put the current content, unchanged, on a "Point" page and give the alarms a separate tab in a `QTabWidget`. The editor becomes its own widget, built from `editor.Database()`, the prompter and the point. That keeps the dialog thin and lets the widget be tested on its own. I'm giving the tab widget an object name so tests can find it. The dialog then needs to be wider, 820, for the alarms tab's two columns. Its height is the size hint capped at 700, so it fits 1024 x 768 and the tab's tables scroll inside the space left.

Ordering in `accept()` is the subtle part. The alarms must be checked before the point is saved: a refusal shows its message and returns, and nothing is written. Storing the alarms can only happen after the save, because a new point has an empty `sItemGUID` until then. So I copy the point, set `sItemGUID` to `saved_`, and store the alarms against that copy. If storing fails, `accept()` returns and the dialog stays open. The widget probably reports its own error through the prompter it holds; I need to confirm that.

Elsewhere, the tab titles need new UI text entries, `text::added::PointTab` and `text::added::AlarmsTab`. The dialog needs `<algorithm>` for `std::min`. The alarms widget itself lives in its own files.

Tests should open the dialog and find the tab widget with its two tabs. They should set an alarm, accept, and confirm that `vantor alarms --json` reports it against the point, including for a newly created point. They should enter an invalid alarm and check that accepting shows the refusal and leaves the point unsaved. Finally, they should check that the opening size stays within 1024 x 768.